The importer holds every station's records in a temporary file in the output directory until all inputs are read. That file is about half the size of the uncompressed archive text, and a second pass over it then builds and writes each station. On large archives this costs a lot of disk space and time. Each station's output should be built as soon as its lines end. The old guarantee must stay: nothing is put in place until every input has been read, and a station's two files go in place together. The help text should describe the new behaviour.

Today `run` opens a `StationStore` in the output directory and reads each input with `read_archive_file(store, input, keep_flagged, log, error)`. It then calls `finish_reading` and hands the store to `write_stations(store, settings, log)`. That function builds every station from the stored records and writes its daily and monthly files to temporary names, then renames each pair into place. The usage text says as much: records wait in a temporary file about half the size of the uncompressed archive. The `--keep-flagged` choice lives in `Options` and is passed down call by call, separate from `Settings`.

The cost comes from keeping every record until the end. The store exists only because writing waits for all the reading, and the whole archive passes through the disk twice. I don't want to write final files during reading. A station can have lines in several files, and an input that fails halfway must leave the old files untouched. What I can do is move the building forward while leaving the renaming at the end. Each station's output goes to temporary names as its lines end, and only the final step renames pairs into place, in order of first appearance. Holding all the records in memory instead would trade disk for RAM on the same scale, so that doesn't help.

To make that work, the reader needs the settings (station list, ids, min days, out dir, keep_flagged) while it reads, not just at write time. I'll gather the run's state into one `Importer` holding settings, log, files and stations. Then `read_archive_file(im, path, error)` and `write_stations(im)` each take that single object. `keep_flagged` moves into `Settings`, and `Settings` moves out of the writer header, probably into `station_runs.h`. `finish_reading` becomes `end_reading` on the importer. `run` was already long, so I'll pull the input loop into `read_inputs`, which returns -1 to go on or an exit status. It keeps the existing order of checks: flush after each file, stop on an interrupt, and fail with "; nothing written" when a file can't be read. It also keeps the "no station found in the input" warning with `kStationFailedStatus`.

Edge cases need care. A station whose lines reappear in a later input must still end up with one correct pair, and how the station runs code handles that needs a look. On a failed or interrupted read, the temporary files already built must not be put in place, and they should probably be removed. The writer's header says two stations mapping to one output ID are both refused, and a memory failure is reported as fatal. `run` then maps that to `fail`, as before.

Other changes follow from this. `read_archive_text` goes away, and the reader's state struct holds an `Importer&` instead of a store, log and flag. The tests' `Import` helper now writes its text to a file and reads it through `read_archive_file`. It builds the station list from a written file via `read_station_list` and takes `Settings` in its constructor, so `keep_flagged` comes through settings.

The tests should pin down that the converted daily and monthly output is unchanged, including flagged days dropped by default and kept with `keep_flagged` (1.08 against 1.09). They should also check that the line diagnostics and per-station summary still appear in the log. It is also worth checking that an unreadable input leaves existing station files as they were.